An INI file whose end is cut off partway through a character does not survive an edit that adds lines after its last line. A UTF-8 file reads its last value with U+FFFD, but once a line end follows, the same bytes read back as something else (as GB18030). In a UTF-16 file, a stray odd byte shifts every later character by one byte. The wanted outcome: after lines are appended, the cut line reads back as it did before, and every added line reads back correctly.

Today `serialize` writes each stored line's raw `bytes`. When the last line has no ending but lines now follow it, it puts `m_lineEnd` after those bytes. The raw bytes of a truncated last line were only decodable as they were because nothing came after them. In UTF-8 the partial sequence became U+FFFD, and in UTF-16 the odd byte was dropped. Once a line end follows, the reader may judge the file differently, for example picking GB18030 for the whole file, or pairing the odd byte with the line end and misaligning everything after it. Unchanged files still go out byte for byte, and the test checks that `serialize` reproduces the cut UTF-16 input exactly.

I fix this only in the case where an ending is added. I re-read the byte order mark, the line's bytes and `m_lineEnd` through `TextFile::read`, using the same decoding mode as the original parse. If that gives one line with the same text, I keep the raw bytes. Otherwise I write `m_format.encode(stored.text)`, which is the text as it was read. This keeps well-formed lines byte-exact, including byte-mode files where no transcoding is wanted. The check needs the parse mode, so `parse` now keeps `m_transcode`, and the header declares it together with the helper. The tests cover both cases: a UTF-8 "中" cut after two bytes, and UTF-16LE with a trailing 0x41. After `setValue` adds lines, a fresh parse must still give U+FFFD (for the UTF-8 case) or "1" (for the UTF-16 case), plus the new keys.